Pn904, the parameter that decides other parameters' bounds, appears as the bare number 904 in several places: the read-parameters command, the write check, the load path and the report builder. Name it once so a mistyped number cannot slip in unnoticed.

In ReadParameters I read Pn904 first whenever any requested number follows it, with link.Read(904). When the loop then reaches number 904 itself, it reuses that text instead of reading again. Both places use the literal 904. Comparison.cpp used to keep a private kPn904 in its anonymous namespace. With that moved out, the constant probably sits with ParameterRecord, since the report builder now includes that header to get it. The write command, the load path and the report builder all switch from 904 to kPn904 as well. So this file swaps both literals for kPn904, and nothing else changes.

I need to check that this file reaches kPn904 through its includes, probably via ParameterRecord.h. It is an integer constant, so comparing it with a quint16 number behaves as before. The reuse only happens when pn904 is non-empty. A test should confirm that when 904 and a dependent parameter are both requested, Pn904 is read only once.